Animations exported at 29.97 fps write layer edges as times like 6.00000024 instead of whole frames. When one precomposition hands over to another at such an edge, the frame on the edge can come out empty on either engine, a one-frame flicker. That frame should show the next precomposition's content, the same as a clean handover at a whole frame.

A layer shows from its in frame up to, but not including, its out frame, so on a shared edge only the next layer shows. That holds at the top level and inside precompositions that start late, are stretched or are remapped, and the existing cases check it. With an edge of 6.00000024, I think frame 6 is treated as the handover frame, with Before ended and After active. After's start time is the raw 6.00000024, though, so its content's own time on frame 6 is a hair below 0. The solid inside starts at 0, so it is hidden and the frame goes blank. The top-level decision and the time mapping into the precomposition probably disagree about a value within rounding of a whole frame. I will confirm this on both engines before changing anything.

One option is to round start times in the document, but that would shift precompositions whose starts are really fractional. I would rather accept an inner time within rounding of a frame boundary as that boundary, in the same way the outer layer's edge is already handled. The test should build two precompositions of one blue solid handing over at 6.00000024 and check frames 5, 6 and 7 and the last frame, 10, on both engines. The engine comparison needs a matching row that also samples half frames around the edge.